Every offscreen render makes a brand-new web view, and when the job ends that view and its host window are destroyed. The engine keeps a little of every view it has ever made, so over hundreds or thousands of renders the shell's memory keeps growing. Never-shown pages should instead hand their view on to the next offscreen page of the same store and size, so long-running jobs stay flat in memory.

Today the WebKitPage destructor ends the web process of a page with a host window unless the page is already closed. It then schedules an idle callback that destroys the host window, because the page may be released from inside one of its own view's signals. The offscreen factory builds the host and the view and wraps them in a page right there. So a fresh view is made for every job, and nothing made is ever given back. I will split the wrapping step out into a static reuse(host, view, store), which offscreen then calls. A pool in the sign-in windows can use reuse to wrap a parked view around a new page. The page also gets a recycle_ callback. When it is set, the destructor hands host and view to it instead of destroying the window. Before the process is terminated I also stop loading, so nothing in flight lands in the parked view. The idle-destroy path stays as the fallback. The page still unrefs its view at the end, so the pool probably has to keep its own reference; that still needs a look.

The pool itself lives elsewhere and needs some care. It must match views by store and shape, empty a throw-away store before reuse, and probably hold the pool in a shared_ptr so that recycling after the windows object is gone does no harm. The test should render once, check that a view sits idle, and hold the extra views so only one is left. It should then render with a cookie and see it, and confirm that exactly one view stays idle. A last render on a fresh store must see no cookie.